Each piece's in-county mark is kept as the text "t" or "f" in the work tables. Every reader then has to compare strings, and nothing stops a stray value such as "" or "T" from getting in. The marks are plainly yes/no flags, so they should be held as small numeric flags (1 for in-county, 0 for not) everywhere the pieces are built, cleared or checked. The counts and behaviour must not change: the in-county rule, the "No" answer that clears every mark, and the presort all have to give the same results.

Today pieceInCounty in the work tables is a vector of strings. The loader's PavePieces pushes "t" or "f" depending on the county and state match. askInCountyRates resets the marks to "f" when the user declines in-county rates. The harnesses fill in random or literal marks the same way. In this test file, Expected::inCounty is a vector of strings read straight from the last tab-separated column of the expected-results file. The InCountyRule tests compare single marks against "t" and "f", and they count "f" entries to confirm that 12000 marks were cleared.

I want the table to hold uint8_t, 1 or 0. That fits the data, and the counters already add the boolean directly (inCountyCount += inCounty). A vector<bool> would suggest itself, but its proxy references behave badly with assignment through auto&. A byte vector keeps element access and std::count simple. The text form can stay where it is truly an external format. The expected files still contain "t" and "f", so readExpected converts on read: "t" gives 1 and anything else gives 0. That conversion is a little lenient, but the files are ours. The periodical list entry checked as "f" stays a string, because it is a list setting and not a piece mark.

Everything that touches the table has to change with it. The loader's staging struct needs the new type, and commit should copy the byte instead of moving a string. The clearing loop in askInCountyRates needs it too, along with the presort harness, the property test's prepare step, and the presort-order fixture. That fixture receives literal "t"/"f" pairs and should convert them with a string_view comparison. Whatever code compares against the expected vectors probably needs a look, to make sure it now compares bytes with bytes.

The tests should pin down that 6001 in-county pieces give a mark of 1 at row 6001 and 0 at row 6002. They should show that declining in-county rates leaves exactly 12000 marks equal to 0 from row 1 onward, with inCountyCount reset to 0. They should also show that a non-periodical list marks row 1 as 0. Comparing against integer literals keeps each test's intent the same as before.